Every text datagram a listener receives currently opens two fresh character-set conversions: one for the payload, from UTF-16LE, and one for the sender's address, from wide text. Both are opened into the host's set. For short texts arriving quickly, that opening costs more than the rest of the delivery. Deliveries should reuse their conversions for as long as the object's DirectorCode stays the same, and should still follow a change of DirectorCode between texts. Output must stay identical to what fresh conversions give, including stateful sets like ISO-2022-JP, where each text shifts in and out on its own.

Today DeliverText builds two local TextConverter objects on every call. One is `data`, from "UTF-16LE". The other is `remoteHost`, from "wchar_t". Each gets SetToName(object.directorCode()) and Reopen(), converts once, and is destroyed at the end of the function. Opening a conversion is the expensive part, and it is repeated even when the host's set has not changed since the last text.

I'll keep the pair on the receiver instead. ReceiverState gains a unique_ptr to a small DeliveryConverters struct holding `text` and `sender`. It is created on the first text delivered, so receivers that only get binary data never pay for it. Allocation uses nothrow new; if it fails, the delivery is skipped. A helper, ConvertersFor, returns the pair. On creation it sets the from-names once, then sets the to-name and reopens. Later it compares the text converter's toName() with the host's current set, using strcmp. If they match, it returns the pair untouched. If they differ, it reopens both converters for the new set. Comparing names is much cheaper than reopening, and it keeps a DirectorCode change between deliveries working. Rebuilding the converters only when the host sets DirectorCode would be another route, but it would tie the property setter to delivery internals. Checking at delivery time keeps everything here.

The worry with reuse is stateful encodings. A kept handle must start each text in its initial state, otherwise a second ISO-2022-JP text would lack its opening shift. The header comment records that a conversion leaves the handle in the initial state; that behaviour of TextConverter is worth a look to confirm. Because the converters now outlive the call, their output buffers would stay allocated between deliveries. So I free both outputs after the handler has been invoked and its values released.

The test should send the same UTF-16LE payload four times, switching DirectorCode through ISO-2022-JP, ISO-2022-JP, UTF-8 and ISO-2022-JP. The second text must equal the first, shift sequences included. The third must be UTF-8, and the fourth must be ISO-2022-JP again. The last remote_host should still read as an address and port, which shows the sender converter was reopened too.